The WHERE parser's semantic actions carry their own copies of the grammar's action codes, trace names and token-class codes, and the tokenizer keeps a separate hand-written list of terminal codes and spellings. Nothing ties any of these to the grammar, so an edit to the grammar can silently desynchronise them. The locale's ToNumber statuses also appear there as bare hex values, apart from the interface that defines ToNumber. All of these should come from one source matching the grammar. The grammar-driven assumptions about parse-stack shape should also be checked in debug builds instead of being implied.

Right now the semantics file has its own enum of the twelve action codes (A_SPECIAL through A_TOKSP) and a thirteen-entry table of their names for the trace. It has a TokenClass enum with T_INT = 4, T_NBR = 5, T_DATE = 8, T_TIME = 9, T_DATETIME = 10 and T_MISSING = 11, and it keeps two private constants, 0x803FE812 and 0x803FE813, for the statuses ToNumber returns besides 0. The tokenizer's terminals header has a separate Code enum, plus a 54-entry spelling array for codes 20 to 73 with a few static_asserts. Every one of these numbers, except the two ToNumber statuses, is a copy of something the grammar decides.

That duplication is the real problem. The parse tables number actions and terminals from the grammar. If the grammar changes, these copies keep their old values, nothing fails to compile, and the parser dispatches the wrong action or builds the wrong literal kind. The ToNumber statuses are part of the locale's contract, so they belong next to NQLocale in nqhost.h. Callers should use NQ_STATUS_VALUE_ZERO and NQ_STATUS_NOT_A_NUMBER rather than restating the numbers. The status header that currently defines them should drop its copies and point to nqhost.h.

I could fix this with one more hand-maintained shared enum. That would still drift from the grammar, though. Instead I use parse/grammar_codes.h, which is generated from the grammar, through a using-directive for namespace where in both the semantics and the tokenizer. I keep the names the semantics code already uses (A_*, T_*), so the action bodies stay the same. The tokenizer switches from kInt and kNumber to T_INT and T_NBR, and its keyword lookup walks the codes from kFirstSpelled to kEnd - 1. A static_assert there checks that the end of input is the last terminal. The colon's "+10" on a comparison node becomes zkind::kColonStep from frame/nodekinds.h, so the offset between a comparison kind and its colon form lives with the node kinds.

Next I make the stack-shape invariants explicit with asserts. @OP with Z_CTEQ must land on a comparison holder. The operand level in fold_operator has nargs of at least 1. @ADD, @GEN, @SWAP and @FUNC find the levels they expect, and @FUNC's first child is a Z_NAME. A pending NOT can only be folded into an op that yowsnot accepts. ZORVSemantics gets a context whose parse state points back at its own instance. I keep every existing runtime null check after these asserts, because release builds drop the asserts and the current behaviour must hold there. In func, the old code's "if name, retype it" becomes a fetch, an assert and the same guarded retype.

The trace lookup needs care. The generated name table's size and layout are not something I should hard-code. So I bound the code by kActionNames.size(), reject negative codes, and fall back to "?" when an entry is null, which probably covers index 0. This keeps the trace working for any code the table lacks.

Tests should check that numeric, date, time, datetime and missing tokens still produce the same literal values. ToNumber's zero status must still give 0.0, and a missing locale must behave like "not a number". A comparison followed by a colon must still produce the colon kind, and the trace must print the right action names. Debug builds of the existing parse tests must also run without tripping any assert.